When a rename, a removal or a conflict copy reaches the server but its answer is lost, the host retries the same operation later. These retries have to finish cleanly. A rename sent again should count as done when the item already sits at its new place, and that should hold even on servers that report a taken destination instead of a missing source. A removal sent again, for a file or for an empty folder, should also succeed quietly. A conflict copy sent again must not produce a second copy. Without this, offline work ends in false refusals or duplicate files.

Today `RemoteDrive::rename` throws `Refusal(Word::exists)` as soon as the move returns 412, before it checks anything else. It treats the move as done only on a 404 where the source is gone and the destination exists. That covers a server that looks at the source first. A server that checks the destination first answers a replayed MOVE with 412, so the retry is reported as "exists" even though our own earlier attempt already moved the item. The current check also asks only whether something exists at the destination. It never checks that this something has the same kind as the node, even though the comment says "the same kind".

My plan is to accept both 404 and 412 as possibly done. In both cases I confirm arrival by checking three things: the destination stats, its `dir` flag matches `node.dir`, and the source no longer stats. Only a 412 that fails this check still becomes `Word::exists`, and any other failure still goes through `refuseStatus`. I don't want to drop 412 handling entirely. A real collision, such as a file of another kind at the target or a source that still exists, must keep being refused. Requiring the kind to match is what prevents a folder rename from being "satisfied" by an unrelated file that happens to have the target name.

The test in the fault suite should use the proxy to drop answers. It needs to cover the MOVE of a folder, the DELETE of a file and the DELETE of an empty folder, and each of those first attempts should come back as "offline". After the proxy is cleared, each should be sent again and come back with no word. Then it should set up a conflict inside the renamed folder. It drops the answer while the conflict copy is being placed, then retries and expects "restore". Finally it checks that there is exactly one conflict copy, that the server contents are correct, and that the root shows only "b".